The application asks the user through two overlapping sets of replaceable callbacks, one for the app and one for the File Manager and dialogs, which are kept in step by hand. Tests must fill in one set and rely on translation into the other. There should be a single set of prompts that covers every question to the user, dialogs included, so a test replaces each question in one place.

Today COrvaneApp takes a UserInterfaceHooks struct. It has openFile, saveFile, message, openUrl, exec and choose, and its constructor fills missing file hooks from StandardPrompts() and the others with hand-written lambdas. Separately, DialogPrompts and FileManagerPrompts build a Prompts from StandardPrompts and patch in the hooks. They translate message into showMessage and askYesNo along the way. That is two vocabularies for the same questions, and a hook added to one can silently miss the other. I'm going to take Prompts as the constructor argument itself, keep it in prompts_, and fill each empty member from StandardPrompts(). Then I wrap openFiles and saveFile so they still start in the user's folder and remember the folder chosen. The two translation helpers go away, and callers like ImportPuppetFile call prompts_.message directly.

The test harness in this file has to follow. It builds an orv::Prompts, and its open-file hook is renamed from openFile to openFiles. Its saveFile hook stays as it is. A test should check that hooks the harness sets are the ones the dialogs reach, and that unset members fall back to the standard prompts.